When a scan finishes, the results list shows each file's name, location, size and times, but nothing says why the file was picked. Was it the folder it sits in, a name or extension pattern, a size or date limit, or a protection that locks it? Users can't tell which criterion caught a file. They can't check or uncheck every file caught the same way, and they can't keep the list for later. I want each listed file to carry a readable reason. The list should show that reason, and users should be able to act on files by reason and save the list.

This header is the single place where dialog templates, control IDs and string-table IDs are numbered. The results model builds its column titles from IDS_COLUMN_FILE through IDS_COLUMN_ACCESSED. The new work elsewhere needs a reason column and a reasons window. It also needs menu entries and the reason texts that CFileMatcher and CResultStore fill in. Every one of those needs an ID. Without the IDs none of the other code can load its text or address its controls, so this file has to grow first.

I keep the existing scheme rather than invent a separate namespace. Dialogs get IDD_REASONS at 160, next after IDD_FAILED_FILES at 150 and marked as our own. The reasons window gets a list control plus check and uncheck buttons at 1160–1162. I leave a gap so these don't sit beside the 1040s–1080s block. Strings continue from the tree strings, which end at 454, and start at 460 in one contiguous run through 479. I group them under one comment: column title, menu entries, "why" texts, reasons-window labels, and the save-failure message. I have to confirm 460–479 and 1160–1162 are free everywhere the string table and dialog resources are defined.

The "why" formats carry %s fields, and their order matters. FillText in the matcher fills them in sequence in one pass. So each comment records field order: pattern then folder for IDS_WHY_FOLDER; which time then the day or days for the time ones; the two sizes for IDS_WHY_SIZE_BETWEEN. The actual strings must match that order, or reasons read wrongly. IDS_WHY_PROTECTED takes one field, the protection's own reason text, which the store substitutes with replace(). IDS_SAVE_LIST_FAILED takes the file and then the system reason.

The reason column adds a column to the model, so kColumnCount and any saved column widths or header state probably need a look. A test should load every new string ID and check it is non-empty. It should also check that each format has exactly the number of %s fields its comment states. A results-model test should confirm the seventh column title comes from IDS_COLUMN_REASON.